A card's menu that opens from the keyboard, with the Menu key or a card's key handler, comes up with nothing highlighted. The user has to press Down before Enter does anything. A keyboard-opened menu should start on its first usable entry so that one Enter runs it. A menu opened with the mouse should stay as it is now.

Right now popupInsideWindow clamps the point so the menu stays inside the anchor's window and then calls popup(), and never sets an active action. The function has no idea whether a key or a click asked for the menu. The request also passes through page code such as showCardMenuAt before it gets there, so threading a "from keys" flag through every signature would touch many callers. Instead I'll add a scoped counter that the key handlers hold while they act: CardGroupKeys::openMenu, the KeyPress and keyboard ContextMenu paths in ItemViewKeys, and the Menu-key branch in FeesMasterScreen. A counter rather than a bool lets nested scopes work.

popupInsideWindow sets the active action only while a scope is alive. It picks the first entry that is visible, enabled and not a separator, and if there is none it leaves the menu alone. One expense-screen test should check that a mouse-opened menu has no active action. Another should check that the Menu key lands on Edit, with no Down pressed before Return.